When a registrants file has a change log, a rank that a later change empties can still count at import. So can the rank of a player whose row is deleted. Players end up at numbers they no longer hold. A cleared rank should be treated as no rank: that player goes after the ranked ones, like any unranked registrant.

ImportInscrits reads the file into Tables.Inscrits. Players with a rank keep it, and the rest are numbered after the last one, as GetNomElement shows. With a change log, the earlier version of a row and its later change are probably both in the file. If the import takes the rank from the first version it meets, or keeps a value the change left empty, DURAND keeps the 3 he had before. A deleted row is a second risk: its rank may still be held, or ROUX may pick it up. I still need to look at how the change log is merged. The fix belongs where the final state of each row is built, not in the numbering afterwards. An empty rank after the change must mean "no rank", not "keep the old one".

The test needs a data file with four kinds of row. MARTIN is ranked 1. DURAND is ranked 3 and later cleared. The 300 is deleted. ROUX and BLANC have no rank. Expected: MARTIN 1, then DURAND 2, ROUX 3 and BLANC 4 in file order, with licence 300 missing from the table. The check on ROUX pins down that a deleted player's rank is not handed on.